The helper can now be asked for the second bridge protocol ("--protocol=2") on its command line, but the installed-helper tests always start it with no arguments. Nothing shows that arguments leave the rest of the start-up alone: the permission and parent checks, their refusals, the exit status, standard error and the log records. I want the test parent to be able to pass arguments through to the helper, and a test showing that any command line, odd or malformed, changes only the handshake, and only when exactly "--protocol=2" is given to an admitted helper.

Today the fixture's start routine forks, sets up the environment and execs the test parent with a fixed argv of two entries: the parent's own path and the helper's path. The two char pointers come from const_casts on local strings. An Installation can vary the helper's mode, the parent's name, the product group and the environment, but never the helper's arguments, so every installed run sees an empty command line. The new protocol option therefore gets no coverage at this level, and neither does the claim that it affects nothing but framing.

I'll add an arguments vector to Installation, meaning the helper's own arguments after its name. I'm relying on the test parent handing the rest of its argv on to the helper; that is worth confirming in the parent's source. In the child I'll build a vector of strings, parent path, then helper path, then the installation's arguments, and point a vector of char* at their data(). Mutable strings remove the need for const_cast, and the arguments can be of any count. The parent path passes straight to execve through c_str(), and the _exit(82) fallback stays.

For the test, comparing against fixed expected texts would be fragile and would duplicate the other tests. Instead I'll run each installation once with no arguments as a baseline and compare every argument variant against it. The installations are the default admitted one, one with helper_mode 0755 so it is not setuid, and one whose parent is named "brindle2". The command lines cover "--protocol=2", "--protocol=3", "--protocol=2x", a repeated "--protocol=2", an empty string, a value with bytes 0xff 0xfe, and a 100000-character argument. Output must equal "rdy02" only when the single argument is exactly "--protocol=2" and the baseline printed "ready". Otherwise it must equal the baseline. So a refused helper never shows the new handshake, and a repeated or malformed option never selects it.

Two runs legitimately differ in their time stamps, so I'll blank anything matching a date, time and milliseconds pattern in both standard error and the log before comparing. Status is compared directly, and the log must exist every time. Between runs I'll remove the work directory under root_ so each start begins from the same state. A stale directory could otherwise produce differences that look like argument effects. The SCOPED_TRACE for each command line truncates the first argument to 20 characters so the 100000-character case doesn't flood failure output.

The new code needs <regex> for the time blanking and <utility> for the pair that labels each installation. What the test should pin down is the invariant itself. Arguments never change refusal, status, stderr or log contents, and they switch the handshake only for an admitted helper given exactly "--protocol=2". The framing after the handshake is presumably covered by the fuzz harness's model and parser, which now take a protocol.